A UDP tunnel over the HTTP/2 carrier loses datagram boundaries. A tunnel read returns whatever the stream holds, so two QUIC packets read together become one datagram that cannot be decrypted. QUIC connections through the tunnel get through the handshake and then fail. Each datagram written into a UDP tunnel should come back out as exactly one read.

In the client session, on_data_chunk currently pushes every piece nghttp2 hands it onto stream->chunks and notifies the reader. nghttp2 can deliver one DATA frame in several pieces, so a chunk is not a frame and the reader cannot see where one frame ends. The server side has the same problem, because its handler's on_data is fed per piece, and the sending ByteQueue::take merges buffers into one frame. Once senders put one write in one frame, I want the receiver to treat one DATA frame as one chunk. So on_data_chunk will append into a new per-stream partial buffer without notifying. on_frame_recv then moves the buffer into chunks with std::exchange when a DATA frame finishes, before end_stream is set and recv_ready is notified. An empty frame produces no chunk. In drop_body, the bytes sitting in partial count as unread too: they are added to the capacity release and the buffer is cleared. Otherwise flow-control credit leaks for a frame that is only half received.

The test sends three datagrams back to back, one of them 1500 bytes, and expects them back one per read. It runs over HTTP/2 only, because a QUIC carrier stream keeps no write boundaries. The API-over-QUIC tests that were disabled can be enabled on the HTTP/2 carrier as well.